The test support helpers, the temporary folder and the scoped environment variable, do not build on Windows. They rely on POSIX calls like mkdtemp, setenv and unsetenv, which MSVC does not provide. The rest of the project is being brought to Windows, and the library tests need to compile and run there. The helpers should keep their current behaviour on Linux and other POSIX systems. On Windows they should give the same guarantees: a fresh, uniquely named folder under the system temp directory, and an environment variable that is set for the scope and then restored or cleared.

Today TempFolder builds a "ziva-test-XXXXXX" template under temp_directory_path and hands it to mkdtemp. If that fails it leaves path_ empty. ScopedEnv saves the old value from getenv, calls setenv, and in its destructor either sets the old value back or calls unsetenv. None of mkdtemp, setenv or unsetenv exist on Windows.

For the folder on Windows, I can build the uniqueness myself. I append a std::random_device number to "ziva-test-" and call std::filesystem::create_directory with an error_code. It returns true only when it actually created the directory, so a name that is already taken just triggers another try. I cap this at 100 attempts and leave path_ empty if all of them fail, which matches the POSIX failure case. The POSIX branch stays exactly as it is.

For the environment, I fold both directions into one private static set(name, value), where a null value means "remove". On Windows that maps to _putenv_s with an empty string, which removes the variable. One side effect is that a variable that was previously set to "" gets deleted rather than restored. The constructor and destructor both go through set(), so the branching lives in one place.

Tests should check that two TempFolders get distinct existing directories that are removed on destruction. They should also check that ScopedEnv restores a prior value and clears a variable that was unset before.